Reading a picture file hangs forever if the name points at a named pipe with no writer, or at a device, rather than an ordinary file. The reader should refuse anything that is not a regular file and return failure promptly, so a stray pipe cannot freeze the program.

Today FileSource opens the name with a plain blocking O_RDONLY. For a FIFO with no writer, that open never returns. When fstat reports something other than a regular file, the constructor only skips setting m_nRemaining and keeps the descriptor, so later reads can still block on a pipe or device. I will open with O_NONBLOCK so the open itself cannot stall. Then, if fstat fails, the mode is not S_ISREG, or the size is negative, I close the descriptor, set it to -1 and return, so the reader fails. Checking the path with stat before opening would not be enough, because the name could be replaced between the check and the open. Checking the descriptor we actually hold avoids that race.

While I am in this file I also want to pull the side-file write out into DibReplaceFile. PackedDib then calls that instead of keeping its own copy of WriteAll and the rename logic. The test creates a FIFO with mkfifo in the temporary directory and checks that DibReadFile returns false. Before the fix this would hang the test instead of failing it, which is exactly the behaviour the test needs to lock down.